Exported karaoke videos end with the editor's closing texts, such as "(录入的唱词结束)". That has nothing to do with the song. The video should instead end with the song's title and artist, taken from the song file. When the song carries no such tags, it should end with no words.

Today editorExportRequest takes a closingText callback and fills the fixed array of kExportClosingTexts strings in ShowContent from it, one call per index. The editor passes lines_->closingText, and the command-line path uses exportClosingTexts. The ending text therefore comes from the editor's placeholder strings, not from the song being exported. I'm replacing the array with a single QString closing, described as the title and artist or nothing. The request builder derives it from the song path through exportClosingText, so the editor and the command line agree, and the callback parameter goes away.

Callers must change too: EditorDialog::exportVideo, the video command, the header comment, and the tests that set closingTexts. The test song here has no tags, so the test should check that closing is empty rather than expecting "结束 3". A title and artist line can be long, so the renderer probably needs to shrink letters that would run past the frame. That is worth a test across several frame sizes.